The thermal (ESC/POS) receipts go out as plain text, with no shop logo, even when the shop has chosen to print its logo. The shop's setting already asks for the logo on receipts, and the logo image file is there in its data folder. The customer's copies should be headed by that logo, centred and no wider than the paper: the ordinary receipt and the first two parts of the three-part set. The kitchen ticket and the third part stay as they are. That way a thermal receipt matches what the shop expects a customer to take away.

Right now `EscPosReceipt::render` builds a `Page` of text `Line`s, each with bold, size and centring. It emits a size command whenever the size changes, then the text trimmed of trailing spaces. Nothing in it can carry a picture, and the printer side calls render with only the layout, order, print time and columns. To print a logo I need a raster picture command, GS v 0: the bytes 1d 76 30 00, then the width in bytes low then high, the height low then high, then the rows. I also need a way to put it on the page as a line whose bytes go out unchanged, centred like the title.

I'll give `Line` a raw byte field and add `Page::picture`, which ignores an empty raster. In the output loop a raw line is appended as it is and the loop moves on, after the size handling. `rasterImage` checks that `rows.size()` equals widthBytes × height and that both are positive, and returns empty otherwise, so a bad image never sends a broken command. `render` takes a defaulted `logo` argument, so existing callers keep compiling, and adds the picture only for Ordinary, ThreePart1 and ThreePart2. I'm keeping the image handling (QImage, scaling, thresholding) out of this file. The printer code converts the logo to a raster, using `dotsFor(columns)` = columns × 12 as the widest it can be, which gives 384 dots on 58 mm paper and 576 on 80 mm. Putting the picture inside the page, and not in front of the finished bytes, lets it pick up the page's centring.

For tests, the test reader has to decode GS v 0 into a summary of width, height and black-dot count. A unit test renders every layout with a small logo and checks that the picture takes the title's place at that item position only on the customer layouts. It also checks that rows of the wrong length give an empty result. An end-to-end test should check that a wide logo is scaled down to 384 dots, keeps roughly half its dots black, and stays off the kitchen ticket.